When a script is exported to a raster format at a size other than the drawing's own, the scaled picture is allocated outside the shared picture budget that governs drawings. Parallel renders can therefore each hold a full limit's worth of memory at once, for the drawing plus its enlargement or reduction. The scaled picture should be charged against the same budget as the drawing, so concurrent exports wait for each other instead of stacking up memory. An enlargement should not keep the original drawing alive while it waits.

Today ExportScript draws into a local TImage, and TImage's own accounting covers that drawing. The scaled output is different. It comes from Enlarged when antialiasing is on or the target is larger than the surface, and from AreaAveraged when the target is smaller. In both cases it is a plain Picture that nothing charges to PictureBudget. The drawing's charge probably ends when the TImage goes away, but the scaled picture is never counted. So several threads exporting large targets can each allocate near PictureByteLimit beyond the budget.

I'll use the RAII holder that now sits beside PictureBudget. It is a BudgetShare that takes bytes on construction and gives them back on destruction. I size it with TImage::PictureBytes for the target and use TImage::PictureByteLimit as the budget. Its lifetime has to cover WriteRaster, so I declare it in an optional before the scaled Picture. The Picture is then destroyed first and the share released after it.

The enlargement path repaints from the script rather than reading the drawing. I turn the image into an optional and reset it before taking the share. A thread waiting for budget then holds nothing, which avoids two threads each sitting on a drawing while waiting for room for an enlargement. The reduction path does read image->Picture(), so there the drawing stays alive while the share is taken. When the target equals the surface and antialiasing is off, no share is taken.

A test should check that concurrent exports with enlargements stay within the limit. It should also check that a single oversized target still behaves as Take decides.